The formula history list has several rough edges. "Clear history" wipes every entry and the history file at once, with no chance to back out. Clicking an entry throws away the formula being typed, although Ctrl+Up keeps it. If the history file belongs to some other program, the user is never told that this session's entries will not be saved. Long formulas or answers can make the list scroll sideways.

Wanted: clearing asks for confirmation first, and cancelling keeps everything. A click keeps the draft the way Ctrl+Up does. A foreign file is left untouched, and the list shows one notice that entries are not kept. Entries end in "…" at the list's edge and the list never scrolls sideways, with or without the vertical scroll bar.

Today the history view's "Clear history" button empties the list and rewrites the file to just the header as soon as it is clicked. The existing test checks exactly that and then presses Ctrl+Up. I want a question first, with a Yes and a Cancel button. So I make clearHistory data-driven on a confirmed flag. I read the file before clicking and wait for a QMessageBox to become the active modal widget. I check that the list still holds its single entry while the question is open, then click Yes or Cancel. Confirmed, the list and file end up empty except for the header. Cancelled, both stay as they were, and the test compares the file byte for byte with the copy read before the click.

The modal dialog takes the focus away from the panel, which is an edge case for the confirmed branch. After the question closes, sending Ctrl+Up to whatever QApplication::focusWidget() happens to be would be unreliable. So I activate the display's window, wait until the panel is the active window, and set focus on it before checking that the edited line still reads "1+2".

The panel tests no longer describe Escape as clearing the formula the way "CE" does. Two history tests leaned on Escape to reset between entries: recall and stepsThroughHistory. I switch them to clicking "CE" through the driver, which is the behaviour those tests actually depend on.

Clicking an entry should behave like Ctrl+Up with respect to the draft. Today a click probably just replaces the edited line. The clickKeepsDraft test enters "1" and "2", types "4" as a draft, and clicks the oldest entry. It then steps down twice with Ctrl+Down and expects "2" and then "4", so the draft comes back after the newest entry. A foreign file also needs a defined outcome. If the history file does not start the way the program's own files do, it must not be overwritten. The user should learn about that once, not on every answer. The test writes a line of someone else's notes and looks for exactly one notice label under the view. The label is hidden at start and visible after the first answer. It still stands after the second answer, its text mentions "not kept", and the file is unchanged at the end.

For the sideways scrolling, I could simply turn off the horizontal scroll bar. That alone would hide text under the viewport's edge, though, particularly when the vertical bar appears and narrows the viewport. The real need is for entries to be laid out within the viewport width and elided there. So the formula line needs its own elided rendering, something that can report whether it is elided, alongside the answer label that already ends in an ellipsis. The test runs with one entry and with twelve, checking that the vertical bar shows only in the second case. It uses a long formula and a long answer. For the last entry, it checks that the formula reports being elided and the answer ends in "…". Both right edges, mapped into the viewport, must not pass its width. The horizontal bar must stay hidden, a click on the entry must leave the horizontal value at zero, and the scroll area's widget must be no wider than the viewport.

Elsewhere, the host window tests gain size checks, with the history shown or folded. The panel tests no longer cut long output, so a wide answer reaching the history is realistic. That is one more reason the list must elide rather than grow. The new tests need the elided formula's header and QMessageBox included.